The tool's conversion and size operations still go through the old text-based picture calls. They pass a long row of positional arguments, most of which have no effect, and they detect a failed size read by comparing against the string "ERROR". I want these calls on the typed picture API, with the same results and output as today.

Today `convert` calls `convert_image3` with an empty crop text, the resize text, a `false` stretch, the quality, a zero sharpen, a `false` reduce_8bit, two empty passwords and transform 0. The header says stretch, sharpen, reduce_8bit and the passwords do nothing, so most of that call is noise. I'll build the request directly: crop left empty, resize from `resize_of_text`, and quality passed through. Transform keeps its default of 0.

I won't go through `convert_request_of`. It only adds a failure path for a bad crop text, and this tool never sends a crop. An empty resize, as tiff2jpg passes, still means no resize. For the size operation, `get_image_size` returned "width,height" or "ERROR", and the exit code depended on that magic string. With `image_size` returning an optional, success becomes simply whether a value came back. The printed text goes through `size_text`. I still need to check that it prints "ERROR" for a missing size, so the line stays the same. A test should pin that output and the exit codes of 0 and 1, and should confirm that tiff2jpg still writes the JPEG at quality 80.